The test-file encoder only writes standard Huffman tables and restart markers every so many MCU rows. To test a sequential-scan decoder properly, it also needs files with per-picture Huffman tables, restart intervals counted in MCUs, and taller luma sampling.

Right now EncodeOptions covers quality, colour, luma sampling, progressive, restartRows and arithmetic. setUpCompressor copies these into libjpeg's compressor. Without a way to ask for optimized Huffman tables or an MCU-count restart interval, every generated file uses the standard tables and row-aligned restarts. A Huffman decoder that builds its own lookup tables and handles restart markers would then never meet tables with unusual code lengths, or restarts that fall in the middle of an MCU row.

I am adding two plain fields, restartMcus and optimizeCoding. Both default to off, so existing callers are unaffected. setUpCompressor sets restart_interval only when restartMcus is positive. The comment calls the two restart options alternatives ("or"), probably because restart_in_rows takes precedence when both are given. I also note on lumaV that it goes up to 4. Tests should compare our decoder's output with libjpeg's on these files, and check that the decoder really read the whole scan.